When the decryption dialog is given a wrong password, it still runs the whole batch and writes output files full of garbage. Before starting, the tool should warn when the password seems to give random-looking content and ask, in German, whether to go on. Answering no returns the user to the password field.

The dialog is going to ask the message sink a yes/no question before it starts a batch, so the sink interface gains an AskYesNo method. The real sink shows a Ja/Nein warning box that defaults to Nein. This file is the test double, CScriptedMessageSink, and today it only records ShowMessage calls in m_messages. It does not strictly have to implement AskYesNo, since CSilentSink also leaves it out and still matches the interface. I could give it a fixed answer, but the dialog tests need both branches: Nein, where nothing runs and focus goes back to the password, and Ja, where the batch runs as before. So the scripted answer has to be settable.

I keep the questions in m_questions, separate from m_messages. That lets the tests check that the question was asked exactly once, with the PasswordLooksWrong text. They can also check that it is not asked for the right password, or when the template is empty and the batch reports kTemplateEmpty on its own. I default m_bAnswerYes to true so that existing tests, which never expect a question, keep running their batches unchanged.